A decision's action and entry window are free-form strings ("BUY", "SAFE", "WAIT", "PASS"; "FIRE", "ARMED", "CLOSED"), and they are compared by text across the engine, order planning, trade cards and the UI. A typo or a new value quietly falls through to grey or to no entry. The action and window should be a closed set that the compiler checks, while the on-screen text stays the same.

In the committee tape, `action_colour` and `window_colour` currently take `const std::string&` and compare against literals. Anything unrecognised, including a misspelling, returns `palette::kNeutralGrey`. `draw_row` prints `d.action.c_str()` and `d.window.c_str()` directly. Elsewhere the decision models assign the same literals through `set_entry`, and `may_enter` and `refresh_evaluated_state` test equality against them. I am replacing the fields with `DecisionAction` (buy, safe, wait, pass) and `EntryWindow` (fire, armed, closed). Both colour functions then switch on the enum. The table text comes from `to_text(...).data()`. I rely on `to_text` returning a view over null-terminated literals, since it is fed to a `%s` format. That is worth confirming where it is defined.

I could have kept the strings and validated them, but that leaves every comparison site fragile. With enums, a switch that lists every enumerator lets the compiler warn when a new value goes unhandled. For that reason pass and closed appear as explicit cases that break to the grey return, with no default, and the header comments now name PASS and CLOSED rather than "anything else". The same pattern applies to `action_suffix`. Order-reason text needs an explicit `std::string(to_text(...))`. Tests building rows from text parse them with `action_from_text`. Tests should confirm that each enumerator maps to its colour and text, and that the ticker-line change detection still reacts to enum changes.